The optimizer only knows two outputs today, JPEG and PNG, and its metadata handling is a single on/off strip switch. We want WebP and AVIF as output formats, each with its own quality setting (plus lossless for WebP and an encoder speed for AVIF). We also want metadata handled by a choice of policy instead of a yes/no flag. A setting left alone should give the same result the writer would give by itself. The tests for applying the optimization need to cover the new formats and the new metadata choice.

Right now `ApplyOptimization` strips metadata when `StripMetadata` is set, using `kMetadataResetSet`. It then writes JPEG fields in one branch and PNG fields in an `else`, so any format that is not JPEG is treated as PNG. The optimizer settings are moving to a `Metadata` policy field with values such as `mpKeepAll`, and the output enum is gaining `ofWebP` and `ofAvif`. That means this test file no longer compiles in the place that sets `StripMetadata = false`. It also has no coverage of the new encoder fields.

In the strip test I switch the "keep everything" case to `TMetadataPolicy::mpKeepAll`, which keeps what the test means: XMP survives when nothing is stripped. I don't add a separate case for every policy here. The strip-all and ICC-only branches probably deserve their own checks, but that is a separate concern from the encoder test. While I'm in the file I also drop a stray blank line near the top.

For the format test I set distinct values on `WebPQuality`, `WebPLossless`, `AvifQuality` and `AvifSpeed`, then apply them to small images as batch runs. Each format should get only its own fields. So WebP must show quality 81 and lossless, and its JPEG quality must still equal a default-built `TIOParams`. AVIF must show 42 and 9, and its WebP quality must still be the default. That catches a switch that falls through into another format's branch. Last, I pin down that a default `TOptimizeSettings` has the same WebP and AVIF values as a default `TIOParams`. Then a user who never touches these options gets exactly what the writers would choose anyway, and a future change to either default breaks the test instead of silently changing the output.